In grids that have a drill-down, double-clicking an editable cell opens the cell editor instead of drilling down. The drill-down is either an OnDblClick handler or something connected to the view's doubleClicked signal. Often the first click has already opened an editor, so the second click lands in the editor and the drill-down never fires. In such grids a double click on any cell should reach the drill-down, and no editor should stay open. This is what users expect when opening detail records.

Today mouseDoubleClickEvent hands the event to QTableView first, which may open an editor. Only after that does it call OnDblClick. There are two problems with this. The view delays editing after the first click and opens the editor without an event once the double-click interval has passed. Once that editor is open, the window system sends the double click to the editor widget, not the viewport, so the grid never sees it. A grid that only connects doubleClicked, as the journal form's GR_Buchen does, is not recognised as having a drill-down at all. I'll add hasDrillDown, which checks OnDblClick or isSignalConnected on doubleClicked. drillDown emits doubleClicked itself and calls OnDblClick, and starts a QElapsedTimer member, drilled_. For the shortly delayed edit, and for the DoubleClicked or SelectedClicked triggers arriving within twice the double-click interval, edit() then refuses. Refusing edits per trigger outright would also break single-click editing. So edit() installs an event filter on every editor it opens, including combo box popups, via watchEditor.

In the editor's double-click path, editorDoubleClick and closeEditorForDrillDown write the editor back first. A refused value keeps the editor open and cancels the drill-down. The test should cover OnDblClick versus the signal, an editor opened by the first click, re-clicking the current cell, and DoubleClicked-only triggers. Each case should expect exactly one drill-down with the correct record and no open editor.